Ext4 volumes that use 64-byte group descriptors, such as the default ext4 layout, cannot be rebuilt after a complete scan. The file system takes the scanned descriptor table, loses its descriptor size, upper halves and primary/backup status, and then rejects the volume or reads it wrongly. Live and deleted files should come back as they do after a quick scan.

The constructor currently checks the given CExt2GroupDescTable with IsValid against the superblock. It then calls m_Table.Assign with the table's raw bytes, its byte size and m_nGroupCount, so the table is rebuilt from scratch. The re-assign uses no descriptor size. It also drops what the caller set up: the descriptor stride, the high halves of the block and inode fields in 64-byte descriptors, and the primary flag, which the search side now sets through GetTable. A table validated at one stride would probably be re-read at another.

I'll keep the IsValid check and its CExt2BadGroupDescriptor throw, then copy the table as given instead of assigning it again. This keeps the scanner's interpretation the only one. The callers have to build tables with the descriptor size, which the search controller does through GetTable. A test should run a complete scan on ext4-default.img and expect the same live and deleted files as the quick scan.